The offline renderer needs to be trusted for pitched sounds and for output levels, and today nothing holds it to that. With the pitch stage in use on the variations, I need every note to be heard, the same audio from every run, and the same audio whatever block size I pass with `--block`. A sample recorded at 44.1, 48 or 96 kHz must keep its pitch when rendered at another `--rate`, whether it is the main sample or in a slot. When the output peaks above full scale, a PCM render should say so (for example "+3.5 dBFS, above full scale"), and a 32-bit float render should keep the peak unclipped.

The render tests write their inputs and read their outputs through small helpers: `writeWav`, `sine` and `frequencyAround`. All three are tied to the one `sampleRate` constant, and `sine` always plays at 0.5. That is enough for the existing option and help tests. It cannot express a file recorded at one rate and rendered at another, or a tone louder than full scale. I'll give each helper an optional rate, and give `sine` an optional level. Both default to the old values, so every existing call stays as it is.

The first new test covers the pitch stage. The pitch stage now runs with no latency and builds its shifted copies off the audio thread. That is probably where an offline render can go wrong: a copy may not be ready when its note arrives, and what the render contains would then depend on timing. So I write a short decaying noise burst from a fixed `juce::Random` seed and load it into the first slot of variations 2 to 5. For each of those sounds (index v−1) I set pitch attribute −12 and pitch mix 100. The render plays four notes at 0.1, 1, 2 and 3 seconds. Each note must show a magnitude above 0.05 over the 4800 samples that follow it, so no note comes out silent.

Two renders at block 512 must give byte-identical files, compared with `loadFileAsData`. Renders at blocks of 16, 17 and 4096 must match the 512 render sample for sample, compared per channel with `memcmp`. A tolerance would hide exactly the nondeterminism I'm after, so the comparison is exact. Block 16 is the renderer's smallest, 17 is odd and unaligned, and 4096 is large. I write the output as 32-bit float so quantisation can't mask a difference.

The second test is pitch at other rates. It writes a 441 Hz sine at 44.1, 48 and 96 kHz and renders it at each of the other two rates, skipping the case where the file rate equals the render rate. Each pair runs twice. One run loads the tone as the main sample with mix 0. The other loads it into slot 2.1 with mix 100, which probably puts the variation path alone in the output. Note 24 is the one the existing tests use to play a sample at its own pitch. The zero-crossing count from 0.1 to 0.4 s, taken at the render rate, must come within 4 Hz of 441. That tolerance catches a wrong resampling ratio, which would be off by at least several percent, without being fragile.

The third test is levels. A sine at 1.5 is about +3.5 dBFS. Rendered to 24-bit, the renderer's output must contain "+3.5 dBFS, above full scale". Rendered to 32-bit, that warning must not appear, and the peak read back over the first half second must be 1.5 within 0.01, so float output is not clipped. As a control, `--demo` must render without the warning and peak below −1 dBFS, so ordinary material isn't flagged.

The other changes this depends on need a look. The renderer has to report the peak and presumably has to wait until the pitch copies are ready before or while it renders. Slot loading has to honour the file's own rate.